When several diagrams share one printer page or bitmap, a diagram can pick up the fill, pen, colour or font the previous one left behind. The master curve overview, for one, never clears the fill. Each diagram should look identical whatever was drawn before it.

DrawMasterCurveOverview resets its graph surface by hand. It sets "Arial", black, no bold or italic, one-pixel solid lines. It never touches the fill style, so a solid fill left by an earlier drawing on Printer2 or the printer carries into the overview. The same six calls also appear as ResetPen in the S-N code and as ResetPaperPen in the paper helpers, and only ResetPaperPen also makes the fill transparent. The copies have drifted apart, and that drift is the cause.

Rather than adding a fill call here, I am folding everything into ResetDiagramPen. It gains the transparent fill, and the overview, S-N curve, damage bars, data box and test data diagram all call it. The local copies are removed. This file probably needs the diagram_axes header; I still have to check that. The text surface keeps only its width and style reset, which I leave as it is. A test should draw each diagram twice into the same shared surface: once on a plain pen, and once after leaving a solid dark fill, a wide dashed red pen and a bold italic "Courier New". The two bitmaps must match, and neither may be blank.